When a subinterpreter has ever existed in the process, `drop_with_lock` wrongly believes every thread holds the interpreter lock. It then runs Python-touching drops inline on threads that don't hold it. Drops should run inline only when the calling thread really holds the lock, and otherwise go through the locked path.

Right now `drop_with_lock` first checks `lifecycle::accepting()`. At exit it leaks the callable instead of dropping it. Otherwise it asks `PyGILState_Check()` whether the current thread holds the lock, and if so it calls `drop()` inline. The trouble is that `PyGILState_Check()` stops being a real test once any subinterpreter has been created: it answers yes on every thread. A drop from a thread without the lock would then run Python code unguarded.

I'll write a small helper in an anonymous namespace. It reads the current thread state without erroring when there is none and compares it to `PyGILState_GetThisThreadState()`. It returns true only if the state is non-null and the two match. The unchecked getter is public as `PyThreadState_GetUnchecked` from 3.13 (0x030D0000), and before that it is `_PyThreadState_UncheckedGet`, so I need a version guard.

One edge case: a thread running inside a subinterpreter holds a thread state that probably differs from its GILState one. It would now take the slow path, which should still be correct, only slower. The slow path's own lock acquisition should get a look too.

A test should create a subinterpreter, then drop from a native thread that holds no lock, and assert the drop runs under the lock. It should also confirm a main-thread drop that holds the lock still runs inline.